On the page map, a full page shows only as many products as fit its tile, and a sketch-level zoom shows none by name. Hovering a page tile should show a tooltip listing its products, so every product can be read however full the page is.

Right now the view header exposes placementAt and pageAt. placementAt finds the page under the point, walks m_spreads to find the matching side, and hands the tile rect to pagemap::placementAt. A tooltip needs the same lookup: which tile and which MapPage lie under the cursor. Rather than copy that loop, I'll factor it into a private tileAt that returns the tile rect paired with the page, then build both placementAt and a new public toolTipAt on it. toolTipAt defers to pagemap::toolTipAt with the tile, page, book point and current detail(), which probably needs to exist or be checked in the pagemap code.

Tooltips on a scroll area arrive at the viewport, so I'll override viewportEvent and handle QEvent::ToolTip there, passing everything else to the base class. While dragging, or when the text is empty, the tooltip should hide. The plain text has to be converted with whitespace preserved so the line layout survives. A test should check that toolTipAt is empty off any tile and non-empty over a present page.